A UDP stream can only take datagrams up to a fixed compile-time size (DIOSTREAMUDP_MAXDATAGRAMSIZE). Anything longer is dropped whole. Protocols that need bigger datagrams, or that want a tighter cap, cannot get one per stream. The maximum should be settable in the stream's configuration, with the current value as the default.

Right now DIOSTREAMUDP_MAXDATAGRAMSIZE, 10240, is the only limit. A receive takes at most that much payload, and a longer datagram is dropped whole and counted in noversizeddatagrams, which GetNOversizedDatagrams reports. One constant for every stream is the root problem. I could just raise it, but that enlarges every receive for every user and still fits no one exactly. Instead the configuration gets a setting, DIOSTREAMUDPCONFIG::SetMaxDatagramSize with GetMaxDatagramSize. The constant stays as the default, so existing streams behave the same.

The header comments for both the constant and GetNOversizedDatagrams have to say that the limit now comes from the configuration. The receive path probably sizes its buffer and does its oversize check in the implementation file, so that code needs to read the configured value, likely once at Open. I still need to decide what a value of zero means and whether there is an upper bound. A test should show three things: a datagram exactly at the configured size is delivered, one byte over is dropped and counted, and the default still matches 10240.